The widget test runner covers only window sizing, next-game handling, board presses and controls. Nothing checks that widgets repaint correctly or that a finished game is handled properly in the UI, so regressions there go unnoticed. Those behaviours should be covered, runnable by name or with all the other suites.

The runner builds a list of suite objects in main, including WindowSizeTest, NextGameTest and ControlsTest. It runs the suite named by the first argument, or every suite, and counts how many ran and how many failed. Adding coverage for repainting and for the end of a game means writing two new suites, RepaintTest and FinishTest, in the quirn::qt::test namespace. Each needs its header included here and one entry appended to the list. That way they work with name selection and the all-suites run without touching the dispatch logic. Adding checks to an existing suite instead would blur what each suite covers and make single-suite runs less useful.

The repaint checks probably want to look at how FlowLabel lays out text around obstacles. So FlowLabel gets a read-only flowed() accessor returning its FlowedText, which a test can inspect without painting. The names the runner matches on should not clash with existing suites; that mapping still needs a look. The tests should pin down that the flowed text actually updates after setObstacles and that a finished game leaves the widgets in the right state.